The line-chamfer pass and its helpers take only the buffered model. That gives them no way to reach the edit session's state: the progress monitor, host point lookups and error reporting. The sibling strip and point-patch passes are being moved to work from the shared edit context, so this file needs the same treatment. MakeLineCorvanePoly and MakeLineCorvanePolyLimited, along with everything they call, should take the edit context. They should still reach the model through it, and their chamfer output and abort behaviour should stay the same.

Right now every function in this file takes a BufModel pointer and passes it down. That covers ChamferEdges, JoinSeams, PairEdges, BuildStrip and the two public entry points. Model-level calls like BufModelAddPoly actually need it. The monitor calls do not really belong to the model, though: MonitorOpen, MonitorInit, MonitorStep and MonitorClose are about the running edit session, and so is OffsetEdgePoints, which probably looks up host points. The other passes are being rewritten so those helpers take an EditContext. Their PatchPass and StripPass structs now hold a ctx alongside the model, and MonitorStep, HostPointPosition, MessageError, EdgePolyNormal and CloseMixedCorner get called with the context. Once those helper signatures change, this file stops compiling with the model pointer, so it has to move over as well.

I'll swap the parameter for an EditContext pointer all the way down the call chain. Where a function still needs the model itself, it reads it once into a local from ctx->model. That happens in JoinSeams, which hands the model to whatever joins each seam, and in BuildStrip, which adds the quad with BufModelAddPoly. PairEdges and ChamferEdges never touch the model directly, so they just carry ctx. I could keep both pointers as separate parameters, but the model comes from the context anyway. Two parameters would let a caller pass a mismatched pair, so one source is cleaner. This file has no pass struct, so a local variable does the same job the struct fields do in the other files.

The behaviour has to stay exactly the same. ChamferEdges still opens the monitor with "Corvane mode:Object" and " Phase: MakeLineCorvanePoly" and initialises it to m. If the malloc of the available array fails it closes the monitor and returns. It still ignores JoinSeams' abort return, since the comment there says an abort still lets pairing start on the same monitor. Then it re-initialises to m, runs PairEdges and closes. BuildStrip keeps the same quad order (ej B, ej A, ei B, ei A) and the same rule for the surface name. Both offsets go through the context version of OffsetEdgePoints. JoinSeamEdge is the function just above JoinSeams, and its signature still takes the model, so JoinSeams keeps calling it with the local model and it can stay as it is.

Some things outside this file have to change with it: the header declaring MakeLineCorvanePoly and MakeLineCorvanePolyLimited, and the callers that invoke them. Those callers probably already hold an EditContext from the tool's entry point. I need to check that every one of them passes the context and not a model, and that OffsetEdgePoints and the monitor helpers really take EditContext now. The other files show that for MonitorStep and for their own uses of OffsetEdgePoints.

For edge cases, m of zero still allocates one byte and runs no loops. A null settings pointer still means every pair is chamfered. A MonitorStep abort in PairEdges still returns early but still closes the monitor and frees the array in ChamferEdges. None of that depends on which pointer gets passed, but I have to make sure ctx->model is what gets dereferenced and that no stale model variable lingers.

A test should run both the plain and the limited chamfer on a small mesh, such as a cube, through the context-based entry points. It should check that the resulting polygon and point counts match what they were before. It should also simulate an abort from the monitor partway through and confirm the monitor is closed exactly once, with no leak.